Queries that take a list of article keys are slow when the list covers a large share of the library. Today every such query finds its articles the same way, whatever the list's size. Long key lists should be answered much faster, short lists should stay as fast as they are, and both must return exactly the same rows.

Right now KeyTable loads the keys into a per-nesting-level temporary table, and clause() gives one condition that matches articles whose (idtype, id) is in that table. The only way to find the rows is that one condition. For a short list, finding each key through the articles id index is cheap. For a list that covers a good part of the library, one scan over articles that probes the key table should be several times faster. So I want KeyTable to choose the shape of the whole query after "SELECT <columns> FROM articles", not only the condition. That choice is rowsOfKeys(). An isLongList(keyCount) check, probably run during load, sets a longList flag. I keep clause() and reword its comment to say it is a condition on the rows of articles.

Callers that now build "FROM articles WHERE" plus clause() still need a look, and probably should switch to rowsOfKeys(). The threshold for a long list is my own choice. It likely depends on the library size, so the count of articles may have to be read from the connection. Duplicates are still dropped, so the count should be taken after dedup, or the choice may tip the wrong way. The table comment should also say the tables are reused for the life of the connection. Tests should check that short, long, empty and duplicate-heavy lists give identical rows by both paths. They should also check nested queries at different depths.